The USB enumeration test for a new printer expects the status reply to be all zeros except for the "Key Enable" byte. The power-on now initialises the new ribbons and reloads the paper before the printer reaches ready state A. Each ribbon's remaining length and the roll's remaining paper are then measured, so the reply no longer matches. The boot also runs longer, so the current wait for ready can run out. The test should expect the status a sample printer really reports after this set-up, and it should allow enough time to get there.

At present the test boots the printer and runs until g_pCurEventMng is g_EventMngReadyA, with a fixed limit of 10000 ms. It then lets 100 ms pass, sends CMD_GET_STATUS, and compares the reply with a buffer of STATUS_REPLY_SIZE zeros where only byte 80 is set to 1. That assumed the status mirror held nothing of the start-up except the "Key Enable" default. Now the power-on's ribbon initialisation and paper reload run before ready A. They write measured values into the status: each new ribbon's remaining length, read at its initialisation, goes into items 29 and 30 (SI_RIBBON_REMAIN_L and SI_RIBBON_REMAIN_R), and the roll's remaining paper from the reload goes into item 31. The expected bytes are therefore wrong, and 10000 ms may no longer be enough to reach ready.

I could set more raw byte offsets by hand, as the test does now for byte 80. That would hard-code the reply layout in a second place and drift whenever the encoding changes. A better route is to fill a StatusRecord with the values I expect and let EncodeStatusReply produce the bytes. In the record I set keyEnable to 1, the two ribbon entries of counterItems, and paperRemain. Items 16 to 30 travel as counter items, so I index counterItems by the item number minus 16. I name that 16, the new-ribbon reading of 99 and the sample roll's 70 percent as constants with a comment, so the numbers are not left unexplained.

The encode call should be asserted to return exactly STATUS_REPLY_SIZE. If it writes a short or different length, the test should stop there rather than compare a half-filled buffer. The comment about byte 80 has to change to name item 51 and the new measured items. I also need to make sure the record's field types take these values without narrowing; the roll value is a uint16_t.

For the wait, I replace the 10000 ms with the shared bounds testsupport::kSettleToReady plus testsupport::kFirstBootFormat. That way this test follows the same boot budget as the other tests rather than keeping its own guess. The test runs for both values of the high-speed parameter, and neither the reply nor the wait should depend on it. The media reply still expects the start-up's default media, colour 8x10 ribbons in both units at 2464 x 3024, because the set-up does not change that mirror.

The test should pin the whole status reply byte for byte against the encoded record: the key enable, both ribbon remains and the paper remain, with everything else zero. The ready-state assertion stays ahead of it, so a timeout shows up as a failure to settle and not as a status mismatch.